On machines with no graphics card the sea floor and water are slow to draw, and players need a "fast sea" option in the options window that is remembered between runs and used from the first frame. Benchmark runs also need to be able to force that option on or off for a single run without saving it. They also need a way to see how much CPU time each render pass takes, so slow passes can be found.

At the moment FormCreate builds the Renderer and hooks up the GUI drawing, but it never gives the renderer any setting about the sea. ddrawInitialize hands StartRenderer only two hidden environment switches: SKERROW_LANDSCAPE_QUALITY and SKERROW_RENDER_SWITCHES. The options window gains a fast-sea box that is stored in the settings, and the render state now carries a fastSea flag. So right after the Renderer is made, I copy settings_.fastsea into renderer_->state.fastSea. That way the first frame already uses the stored choice, and the menu host updates the flag again whenever the player changes the option.

For measurements I pass two more values to ParseRenderOverrides. SKERROW_FAST_SEA sets the option for this run only ("0" or "1"; anything else leaves the stored value as it is), and it is never written back to the settings. SKERROW_PASS_TIMES switches on the per-pass CPU timing. I read it only when options_.bench is set and pass nullptr otherwise, so a normal run cannot turn on timing by accident. SKERROW_FAST_SEA is read in every run, as SKERROW_RENDER_SWITCHES already is. The new parameters default to null, so other callers keep working unchanged. The comment above the call needs updating to describe the new switches. Tests should pin down the parsing: null, "0", "1" and junk values for both new switches, checking that junk leaves fastSea at -1. They should also check that the override takes priority over the stored setting, and that a normal run without --bench never times passes.